The grid view draws only the pictures of a sheet's drawing. The shapes in the drawing (rectangles, ellipses, lines, text boxes) and the charts are not drawn at all, and neither are objects placed inside group shapes. A sheet that uses these looks empty or wrong where the file has content. The view should draw every object of the drawing that meets the painted area, stacked in the order the file gives them, and put an object that sits inside a group at its share of the group's anchored rectangle.

Today paintPictures returns early unless the sheet has pictures. It then walks sheet->pictures, computes each QRect with pictureRect, and paints the ones that are non-empty and meet the area. The sheet now also carries shapes and charts, each with an order, an anchor and a DrawingFrame that gives its share of the anchor. Probably the reader fills these, and shapepainter has the code that draws them. This painter is the part that still knows only about pictures, so those objects are read but never shown.

I'm replacing it with paintDrawing. The early return has to let a sheet through when it has only shapes or only charts. Stacking must follow the file order across all three kinds, so I can't paint pictures first and then shapes. I'll gather the objects that meet the area into one vector of placed entries, each with its order, a pointer to the object, its box and a kind tag. Then I stable_sort that vector by order and draw it. A std::variant of pointers would also work, but a small tag with a static_cast is enough here. The stable sort keeps equal orders in the order they were gathered.

Placement needs a new helper, objectRect. It takes the anchor's pixel rectangle from pictureRect and returns a QRectF. When the frame is the default one, the result is the whole rectangle. Otherwise it applies frame.left/top/width/height as fractions of that rectangle's size. The result must stay finite and bounded, because a group's scale can be extreme, so I clamp each value to ±kFarthest, the same far limit pictureRect keeps to. Pictures still take a QRect, so they get box.toRect(). Shapes and charts keep fractional boxes.

Culling differs by kind. For pictures and charts I keep the rule of a non-empty box that intersects the area. A line shape can have zero width or height, and an outline or rotation can reach past its box. So for shapes I ask shapeBounds with the viewport as the device and test that against the area, rather than testing the box. Shapes and charts take the workbook's normal font through look.font, and I fetch it once outside the loop. The clip, save/restore and smooth pixmap hint stay as they are. The header comment and the declaration move to the new name, and the caller in the grid's paint path needs a look to switch over.

Tests should check several things. objectRect with a default frame should equal pictureRect. A half-width frame should give half the width at the right offset, and a huge frame should clamp to kFarthest. A sheet with only a shape must still paint. A picture with a higher order than a shape should paint over it. A zero-height line that crosses the area must not be culled.